Several of our test sources, including the delivery tests, the TLS socket tests, the preferences tests and the SMTP client tests, have drifted from the project's formatting. Many lines run far past the width the rest of the code keeps to. Macro continuation backslashes and trailing comments are padded to odd columns. One gtest assertion sits unbraced under an `if`. Please bring these files back in line with the formatter's output without changing what any test checks. Long lines are hard to review in side-by-side diffs, and every later edit picks up unrelated reformatting noise.

The delivery test file builds a `TRun` harness around the relay engine, with helpers such as `Received`, `Sessions`, `Mx`, `Answers`, `Input` and the `CLAIM_HOST` macro, and a set of `BuiltDelivery` tests. Functionally it is fine. The problem is purely its shape. The `TRun` constructor signature, the recipient loop, the `OnEMailProcessed` lambda, the `count_if` over headers, the `StartDnsZone(QJsonDocument(...))` calls and several `EXPECT_TRUE(...) << ...` chains each sit on a single line that is much wider than the rest of the project. The `CLAIM_HOST` backslashes are padded out to a far column, and the comment after the `{102, {"", "", ""}}` record is aligned to a column that no longer matches its neighbours. Running the formatter over the file rewraps all of this, and the cleanest fix is to accept its output wholesale rather than hand-wrap selected lines.

I could wrap lines by hand where they look worst, but then the next person who runs the formatter on any of these files gets a large unrelated diff mixed into their real change. Letting the tool decide every break keeps future diffs clean. The sibling test files show the same drift: `TTlsClient::Add` and `Count`, the long payload loop and `ThrowsError` line in the TLS socket tests, the refused-key table and tab-chain list in the preferences tests, and the `QRegularExpression` match and `TScriptedServer` script in the SMTP client tests. So I treat them all as one sweep rather than leaving half the suite inconsistent.

One spot needs more than whitespace. In the HTML branch the check for the jose recipient is a bare `if (to == "<jose@news.test>") EXPECT_TRUE(...) << page.toStdString();`. gtest's EXPECT macros expand to an if/else construct, so an unbraced `if` around one probably draws a dangling-else style warning from the compiler. Once the formatter splits that line, the lack of braces is also visually misleading. I put braces around the body. That keeps the meaning identical and removes the ambiguity. It is the only place I touch structure, and it does not change which messages are checked or what text is expected.

The main risk in a change like this is breaking a string by accident. Several long literals, such as the DKIM-Signature prefix, the `EHLO quill.example\r\nHELO quill.example\r\nMAIL FROM:...` session start, and the multi-part regular expression in the SMTP client test, must remain byte-for-byte the same. The formatter breaks around arguments and operators and does not split inside string literals, but I still want to read each rewrapped literal once. Where it rebreaks adjacent literal concatenations, I check that no piece was dropped or reordered. The `<<` message streams attached to assertions must stay attached to the same assertion after the line break.

Nothing outside the test sources needs to change. No behaviour, fixture, helper script or expected value moves. The `TRun` constructor keeps its parameters and defaults, `Input` keeps `ctPlainText` as its default type, and the engine setup order in `TRun` stays as it is.

There is no new test to write, because the goal is that nothing observable changes. The check is that the whole suite builds without new warnings and that the same tests pass or skip as before. Skips come, for example, from `CLAIM_HOST` when port 25 on the loopback hosts cannot be bound. Running the formatter a second time over the result should produce no further edits, which confirms the files now match its output.